The console's direct connection reads the local server's port from an address file in the user's folder. If that file is missing, it asks for the port and writes the file. Two things go wrong today. A symbolic link in the file's place, even one that points nowhere, is treated as "no file": the console asks for the address and writes through the link. A stored port outside 1 to 65535, or one that is not a number, is not refused. Both cases should be refused with a clear Czech message, and the file the console writes should be private to the user.

Today `ReadLocalServerAddress` decides whether to ask by calling `QFileInfo::exists(FileName)`. That call follows links, so a dangling link looks like an absent file. The console then asks through `AskLocalServerAddress` and hands the name to `QSettings`, which writes wherever the link points. The fix is to decide with `lstat` and ask only when it fails with `ENOENT`. Anything else standing there is refused with "Soubor \"%1\" není obyčejný soubor, ale symbolický odkaz." when it is a link. `QSettings` also gives no say over the new file's mode, so the console should write the file itself as a new 0600 file, whole or not at all. The `RegistryText` include suggests the project already has helpers for that, but I still need to check them.

The port needs the same strictness. The way it is read now probably converts the text to an integer and narrows it to `quint16`. That would wrap 65536 plus the real port back onto the real port, and read "abc" or an empty value as 0. The wanted rule is that only a decimal number from 1 to 65535 is accepted. Anything else gives "Soubor \"%1\" uvádí neplatný port \"%2\" (platný je 1 až 65535)." with the stored text quoted as it was written. No connection attempt is made and the user is not asked.

In this test file I add three cases next to the existing pipe test, and I include `QSettings` so one of them can read the file back.

The link test makes a link to a target in the scratch folder that does not exist. It then checks four things:
- `Connect` never calls the asking hook.
- The state is `csError` with the exact message.
- The target still does not exist and the link is still a link.
- The server journal is empty.

The port test loops over five stored values: 65536 plus the server's real port, "abc", "-1", "0" and the empty string. The first is the important one, because narrowing would turn it into a working port and the test would connect. Each pass rewrites the file with a `[Lumerix]` section, runs `Connect`, and expects `csError`, no asking, the exact message with that value, and no traffic on the server. `SCOPED_TRACE` names the failing value.

The third test checks the writing path. It builds its own `TConnectionManager` whose ask hook fills in the server's port and returns true, then expects "Připojeno" and a live connection. It then calls `lstat` on the file and expects a regular file with mode bits exactly 0600, not just a mask that includes them. Reading the file back with `QSettings` must give the same port and an empty `SSLUrl`. That guards against the hand-written file drifting from the INI format the reader expects.

Other places in the project get the same treatment in parallel. The connection's data folder refuses a link and is made 0700. The table engine refuses links and pipes without blocking. Those have their own tests elsewhere and do not touch these three.